A list can already fill its rows from the key alone when a filter is given as a function together with the fields it reads. A filter given as text, such as "(KR:KIND = 'E')", gets no such benefit: the list always falls back to reading whole records, even when the text names nothing but fields of the list's own file. Filter texts that only read fields of that file should narrow the row reads the same way a declared filter does, and the pages, highlight and scroll marks must stay identical to those of a list that reads whole records.

Today `Browse::SetFilterText` hands the text to the installed filter compiler, stores the resulting function in `filter_`, clears `filter_reads_` and marks the row fields as unknown. An unset `filter_reads_` means "this filter might look at any byte of the buffer", so the list cannot decide to build rows from the key alone and reads every record in full. That is the right answer when nothing is known, but for most filter texts we do know: they are usually just comparisons on fields of the listed file.

The compiler gives back a bare `std::function<bool()>`, so it says nothing about what the expression touches. I could widen the compiler's interface to return its reads too, but every installer of a compiler would then have to change. A simpler route is to parse the text a second time with `expr::Parse` and walk the tree myself. Each name or field node is looked up in the file's record type; if the record type finds it, the name goes into the list of reads. Anything it does not find, such as a variable, another file's field or something unresolvable, means the text could read anything, so the answer is "unknown". A call node is also unknown, unless it is INRANGE, compared by upper-casing both labels the same way `SameLabel` already does. INRANGE's own arguments are still walked, so their names count normally.

The walk only yields a result when everything is known. A parse failure or a declaration without a record type also gives `std::nullopt`, which keeps the current whole-record behaviour. A text with no names at all gives an empty list, which correctly says the filter reads no fields. I keep `row_fields_known_ = false` so the row fields get worked out again with the new reads. The header comment on `SetFilterText` should gain a line saying that a text whose names are all fields of the list's file reads only those.

The source file needs `expr.h` and `read_fields.h` for the parser and the read-fields helpers. A couple of other places pick up `read_fields.h` as well, probably because what they used from it had been arriving through other headers; those are worth a quick look.

For the test I extend the existing randomized comparison in BrowseKeyRows rather than writing a new one. A third file and list, `text`, get the same order, columns and page size, and their filter comes from `SetFilterText("(KR:KIND = 'E')")`. For that I install a filter compiler that compiles with `expr::Expression::Compile` against bindings for `text_file`, and I remove it again with `SetFilterCompiler(nullptr)` once the lists are set up. Because the list is now named `text`, the locate prefix variable becomes `prefix`. On every step, including the other station's adds, changes and deletes, the text list's page must equal the plain list's.

The closing check is what shows the narrowing actually happens. With load-on-move switched off, after Home, a buffer clear and PageDown, the text side's NAME must match the plain side's, and its NOTE must be empty just like the fast side's, while the plain side's NOTE is not empty. The three lists go through one loop, and `text_file` is closed with the others.